The simulated camera synthesises every frame whole into a buffer it owns before serving any bulk read. Memory therefore grows with frame size, and every frame costs a full synthesis up front. It should produce exactly the bytes each read asks for, with the frame content unchanged.

Today StartFrame drops the lock, resizes frame_ to the full length, runs SynthesizeFrame over it and zero-fills the tail past the picture. Reads then copy out of that buffer. Instead I want a writer that is built once per frame. It precomputes the per-row material: the four colour row patterns, the scrolled monochrome ramp with its lut, and the stamp. Given any offset and length, it writes those frame bytes straight into the caller's buffer. It is immutable, so Complete can fill each read outside the bus lock through a shared pointer. The tail past the picture is zero-filled there, and the unlock/relock in StartFrame goes away, along with the lock parameter.

The risk is that range writes drift from the whole-frame output. The trouble spots are ranges that start or end mid-row, ranges inside the stamp bytes of the first row, and ranges that span many rows. So the test writes an odd sequence of pieces into a buffer pre-filled with 0xCD, in both colour and monochrome. It then checks that the result equals the whole frame, so any byte the pieces miss stays visible.